Deleting an examination from the open-examination list currently goes ahead even while another running copy of the program has that examination open. The other program could then save its scores against records that no longer exist. Deletion should be refused, with a message, while the examination is in use elsewhere.

Today TLOpenExamF::Label1Click asks the yes/no question and then calls setup_.remove on the teacher connection. Nothing checks whether another program holds the examination. Opening an exam, Excel import and grade transfer-in now take an ExamUse on the data database path so that the other side sees the exam as busy. Deletion needs the same hold. The list dialog is generic, driven by OpenListSetup, so I give the setup an optional takeUse callback rather than hard-wiring ExamUse into the dialog. examListSetup fills it with takeExamUse, using LDmlF->dataDatabasePath(), the id, the first column's text and the verb "删除". When the callback is unset, as for lists whose records need no hold, the dialog behaves as before.

The hold is taken after the confirmation, so the user is not warned about a busy exam before deciding. It stays alive through remove because the unique_ptr lives until the function returns. A null result means takeExamUse has already shown its refusal, so I just return. A test should have a peer process hold the exam. It should then check that deletion is refused and the exam stays in the list, and that deletion still succeeds when no one else holds it.